During a run the window stays responsive, so the user can remove or add entries in the input list while photos are still being made. When the run ends, each entry is marked by its row, so a photo's result can land on a different entry, for example a.jpg's outcome shown on b.jpg. If the list changed during the run, no entry should show a result. The run summary itself should still appear with its true totals.

Today TRunSummary::MarkEntries clears old results and then walks liFiles by row, giving each row the results of the files that TEntryFiles::rows says came from it. Those rows are indices into the list as it stood when ExpandByEntry ran. If an entry is deleted or dropped in mid-run, the indices shift and results go to the wrong entries. Remapping by text could still mismatch when an entry appears twice. I think the honest choice is to show nothing once the list differs. So TEntryFiles keeps the entry texts it was built from, and MarkEntries returns early unless the count and every row's text still match. Show is untouched, so the summary and its totals stay correct.

The test runs two photos and deletes a.jpg when "Loading image a.jpg" is reported. It should check that b.jpg remains, that the summary is visible with written equal to 2, and that b.jpg's item has no kResultRole data.